The platform layer's functions (InitUserInterfaceThread, WaitForMessage, SetEventSource and the rest) now live inside the sio namespace rather than in a top-level platform namespace. Callers that still write bare platform:: no longer name them correctly. This benchmark/helper program's --open-ports and --search-peak modes must build against the namespaced API again.

In main, the --open-ports and --search-peak branches each call platform::InitUserInterfaceThread() before doing any port work. Nothing in this program opens a namespace to make that bare name resolve. With the platform layer nested under sio, the qualified name has to be sio::platform::InitUserInterfaceThread. The --flooder branch, as far as these lines go, does not call it directly. The rest of the project (tests, benchmarks, fuzzers, the Win32 WinMain and the Qt test main) gets the same renaming for InitUserInterfaceThread, DoneUserInterfaceThread, WaitForMessage, SetEventSource, SetUiServices and RestrictDllSearchToSystem.

I could add a using-directive or a namespace alias at the top of the file. But writing the full qualification keeps this file consistent with how every other caller is being updated. It also avoids making a top-level platform name look valid again. Behaviour does not change; only name lookup does. The checks that matter are that the program compiles and links, and that both modes still print their lines as before. It would also be worth grepping the remaining FlooderMain and helper code in this file for any other platform:: uses.